The md5 cache file lists every shared path, but it is written with the process's default permissions, and so is any folder made for it. On a typical umask, other users on the machine can read it. The cache should belong to its owner alone: new saves should produce a private file in a private folder, and caches written earlier should be tightened when they are next loaded.

Today `Md5Cache::save()` calls `create_directories` on the parent and writes the temporary file through a plain `std::ofstream`, so both get whatever the umask allows. `load()` only checks the size before reading. I want the temporary file to exist with mode 0600 before the stream opens it. The stream reopens an existing file with `trunc`, so it keeps that mode. Probably the rename carries the mode over to the cache file too. I create the file with `open(..., 0600)`, but `O_CREAT` does not change the mode of a file that already exists, such as one left by an earlier run with the same pid. So I also `fchmod` it. If the open fails, `save()` returns false.

For the folder, I only chmod to 0700 when I am the one creating it. A parent the user already had, possibly one shared with other things, is left alone. `create_directories` may also make intermediate folders, and only the last one gets tightened. In `load()`, I `stat` the file and chmod it to 0600 only if it is a regular file with group or other bits set. The main program now tightens its folders as well, probably covering the rest.

Tests should check that a saved cache is 0600, that a newly made parent is 0700, that an existing parent keeps its mode, and that a 0644 cache becomes 0600 after `load()`.